The simulated unit's command log grows without bound, so a unit left running for a long session keeps every command it ever received. The log should hold only a configurable number of the most recent commands, dropping the oldest, so long-running simulations stay small.

Today SimUnit::Answer pushes a ReceivedCommand onto received_, a std::vector, for every command, and nothing trims it except ClearReceived. I'll give UnitConfig a limit on how many commands the log keeps, defaulting to 10000 so existing tests that index Received() still work. After each push_back, Answer drops entries from the front until the size is within the limit. Dropping from the front of a vector is costly, so received_ becomes a std::deque and Received() returns a deque reference. Callers that index it or call size() should compile unchanged, but any that needs a vector specifically still needs a look.

The test should use a limit of 2 and feed three ReadBlockPacket frames with params 0, 4 and 8. It should then check that exactly two entries remain, in order, with params 4 and 8. That pins both the oldest-first eviction and that order is kept.